Each archive format's name in the missing-library message is hard-coded as Japanese UTF-8 text inside the format table. It is converted to ANSI only when the message is raised. These names should come from the project's shared string table, like the other user-facing texts, so they live and get localized in one place.

Today TFormatRow carries FormatName as a std::string_view holding UTF-8. The table file spells out each name inline, for example "RAR 形式書庫", and shares one constant for the three TAR rows. GCA and BEL have no archiver and use an empty string. LoadFormatBinding takes that UTF-8 view and converts it to ANSI for the message. Other modules are already moving their texts into rtl/strtable.h, so this field should hold a string-table id instead.

I'll change the field to rtl::StrId. Types with no archiver need a marker for "no name", so I add a default-constructed kNoFormatName constant rather than an empty string. The table rows then use rtl::STarFormat through rtl::S7zFormat. LoadFormatBinding has to take an id and load the text itself. The table's constexpr checks should also require that every row with an archiver has a real format name within that id range. A test should pin down that each format's missing-library message carries the same text as before.